The updater accepts any valid signed channel statement, even one signed before a statement it has already accepted. A mirror that serves an old statement again could restart a halted rollout or hold one back. Statements signed earlier should be refused. A newer statement that withdraws a confirmed version should still be able to name a lower one.

Today the fetch request that gets a channel statement carries the mirror URLs, client type, PEM public key, channel and confirmedVersion. The refusal check rejects a statement for the wrong client type, or one naming a nonzero version below confirmedVersion. Nothing records when an accepted statement was signed. So an older statement, replayed, passes as long as its version is not lower. I am adding a confirmedSigned time to the request. It is invalid when no statement has been accepted. A statement whose signedAt is earlier than it is refused. I keep the "no statement before the first" case open by letting an invalid time skip the check. A strict less-than still admits the same statement served again.

The version floor also needs an exception. A statement that withdraws the confirmed version may name a lower one. Otherwise a rollback could never be published. The caller has to pass InstalledRelease::confirmedStatementTime(), and that value has to be written when a statement is accepted. Tests should cover several cases:
- an earlier-signed statement is refused
- an equal time is accepted
- an invalid confirmed time is ignored
- a lower version with a withdrawal of the confirmed version passes
- a lower version without a withdrawal is still refused